Reading a product structure refuses some files before the platform ever tries to open them, because our own pre-check flags them as unreadable. Files the platform can actually open should load. The explanation for a failure should only be given when opening really fails.

Right now ReadProductStructure calls UnreadableReason(path) up front and returns false whenever it gives a non-empty reason. The session is never created and OpenDocument is never tried. So our heuristic acts as a gate. Whenever it is wrong, a document the platform could open gets rejected. When opening does fail after the pre-check passes, the caller gets the generic "not a document the platform can open".

I want to let the platform try first and only ask UnreadableReason for an explanation after a failure. On success we return true and don't touch *why. On failure I use the specific reason if there is one, and otherwise keep the generic text. Delete_Session still runs before every return past session creation. The session-creation failure path keeps its own message, so UnreadableReason is not consulted there. Tests should check two things. A file the pre-check would flag but the platform opens should now load. A file that fails to open should still report the specific reason when there is one.